Two problems in the command-line tool. First, a short option such as `-C DIR` for `add` cannot be recognised, because the argument parser treats every word not starting with `--` as a plain word. `add` should accept `-C DIR` like any other declared option. Words that only look like options, such as `-x` or a lone `-`, should still pass through as words. Second, when an error is reported while a progress bar is on screen, the message is glued onto the end of the bar's line. Each message should start on a line of its own, with the bar continuing below it.

Today `ParseArgs` sends a word straight to `m_vecWords` when options have ended, when the word is shorter than two characters, or when it does not begin with `--`. Only the remaining words reach the flag and value lookups, so a single-dash option like `-C` can never match even if a command lists it among its value options. Any other `--` word that matches neither set is reported as an unknown option.

I want the lookups to come first. Every word, unless options have ended, is checked against the known flags and value options. Only after both miss do I decide what it is: a word longer than two characters that starts with `--` is still an unknown option, and anything else falls through as a plain word. That keeps `-`, `-x`, or a file name beginning with a dash working as words. The lone `--` is still caught by its own branch before these checks. I prefer this to adding a separate single-dash case, because the declared option sets already say what is valid, and ordering the checks is enough. The `--layer` handling and the value consumption stay as they are. I should still look at the value branch to confirm it guards against a missing argument after `-C` the same way it does for `--` options.

For the progress bar, `CProgress::Draw` writes `\r`-prefixed text with no newline, and only the destructor ends the line. An `Error` call in between therefore appends `orupack: ...` onto the bar. I'll keep a file-level flag that `Draw` sets after each redraw and the destructor clears after its final newline. `Error` exchanges the flag with false and prints a leading newline when it was set. The next `Draw` then simply redraws on the fresh line below. I make the flag a `std::atomic<bool>` so the exchange is a single step, which probably matters if errors can come from a worker thread while the bar draws. Both branches of `Draw`, the unknown-total counter and the bar itself, must set the flag.

Tests should pin down that `add BASE -C TREE .` produces the same listing as `create` on that tree, and that `--bogus` still exits with status 2. A check that an error raised mid-progress starts with `orupack:` at the beginning of a line would also be worth having.